The tree chooser dialog and the rent variable chooser build their Ок/Отмена buttons with a stock QDialogButtonBox. Other dialogs in the app, such as the customer list, use our own confirm row. The result is inconsistent button order and layout across dialogs. Every dialog should present the same Ок/Отмена row, with any extra action buttons placed in front of them.

TdlgTreeChooser creates a QDialogButtonBox. It adds "Ок" (named "ok", default) and "Отмена" with accept and reject roles, wires accepted and rejected to the dialog, and exposes the box through buttonBox(). The customer list already uses confirmRow. I will have confirmRow return a small struct holding the layout plus the ok and cancel buttons. The tree chooser can then keep m_ok and m_cancel without searching the layout for them. m_buttons becomes a QHBoxLayout and goes into m_layout with addLayout. The accessor becomes buttonRow(). I am assuming confirmRow names the ok button "ok", sets it as default and connects accept and reject, the way the box did. That still needs a check.

Callers have to change too. TdlgCustAttributes previously added ActionRole buttons to the box. It now inserts its own QPushButtons at increasing indices, so they stay in their original order ahead of Ок. The customer list takes .layout from the result, and the rent chooser calls confirmRow directly. Tests should pin the "ok" object name, that Ок is the default, that Enter accepts and that Отмена rejects. They should also check that the extra buttons come before Ок in their insertion order.